The command line has no way to exchange entries with other calendar tools. Users want an `export` command that writes the lines in a date window to an iCalendar file, optionally expanding repeating lines into their individual days. They also want an `import` command that reads such a file into a chosen file, with a dry run that only prints the lines. That way, data can move to and from standard calendars.

Today CliOptions covers windows, printing and editing, and the OptionSet enum ends at Config. optionSetOf sends any unrecognised command to Window, so `export` and `import` would quietly get the general window options and none of their own. I'm adding Export and Import as their own sets rather than folding them into Print or EditLine, because each needs a narrow vocabulary. Export takes the window options plus --ics and --expand, so takesWindow must include Export. Import takes the date options plus --into, --dry-run and --today, and parseValued should return false for anything else.

--ics and --into also have to go into the takesValue list, or their values would be read as positionals. The header comment on OptionSet should describe the two new sets. Tests should check that --expand is rejected under import and --dry-run under export. They should also confirm that export still accepts window options, and that import accepts --today but rejects a window option.